The settings tests format a failed read as "failed: " plus the error description through helpers private to this one test file. Other tests that also need to show "value or failure" as a single comparable string probably repeat the same pattern. I want one shared way to turn any throwing call into that outcome string, so every test reports failures identically and this file stops carrying its own copy.

Right now the anonymous namespace holds two helpers. `failed(Failure)` prefixes "failed: " to `RuntimeError(kind).description()`. `outcomeOf(path)` runs `readSettings` inside `failureOf`, returns that failure text if it threw, and otherwise builds "roster|size" plus the optional "|remember", "|speak" and "|sheet=name" parts, or "no settings" when nothing was read. That mixes two jobs: catching and formatting the failure, which is generic, and rendering a `ClassSettings`, which is specific to this file. The generic part belongs in a shared test helper that takes a callable producing a QString and returns either its result or the failure string. I expect to reuse the name `outcomeOf` for it, so I'll check the shared header to be sure the format matches "failed: " plus the description exactly. That way the expected strings in the `readsSettingsFile` data rows don't change.

Here I keep only the rendering, as `settingsIn(path)`, which calls `readSettings` directly. `readsSettingsFile` writes the file first and then passes a lambda wrapping `settingsIn(path)` to the shared helper, so rows that expect a failure still see it as text. `reportsMissingFile` only expects "no settings" for a missing path or a directory in its place, so it can call `settingsIn` directly. If `readSettings` threw there, the test would fail loudly rather than compare a string, which is probably what a missing-file case should do. The data rows themselves stay as they are.